In the video editor's music tab, the clip's own sound level slider sometimes stops answering the mouse even though the clip has a player: when the tab is opened with no music track, while the preview plays, and after Stop. The player bar's volume slider can end up the same way. Dragging either slider should always change the level whenever a clip is loaded and the window is editable, whatever the music list holds. The clip's own sound must stay adjustable independently of the music tracks, since users tune it before adding any music.

Today `MusicTool::enableEdit` does two jobs. It enables or disables the controls that belong to the music tracks, gated on `tracks`, which is `enable && player && !m_musicList.isEmpty()`. It also drives the clip's own sound row and the load button: `m_loadmusicBtn`, `m_originalVolumeSlider`, `m_originalVolumeBtn` and `m_removeOriginalmusicBtn` get `enable && player`, and the original slider gets `setDisable(!(enable && player))`. So whatever `enable` the caller passes decides whether the clip's level can be dragged.

The caller is probably `EditVideoWindowController::enableMusicEdit`, which forwards its flag to `m_music.enableEdit` and then re-enables the player bar's volume and the remove-original button. That flag seems to follow the music state, for example no track selected or playback running, rather than the window's edit state. When it is false, the clip's level slider is disabled and also marked `setDisable(true)`. Nothing turns that back off until the next window-level enable, which explains the three failing moments: an empty list, while playing, and after Stop. The controller's `enableMusicEdit` calls `setEnabled` on `m_b_volumeSlider` but never clears its `disable` flag. Because the slider checks that flag separately, an earlier disable can also leave the player bar's volume inert.

I want to stop having the music tool decide the clip's sound row at all. I will remove the load button and the original-sound controls from `MusicTool::enableEdit` and leave a comment saying they follow the window's edit state, not the music's. The window's `enableEdit(e)` already enables `m_loadmusicBtn`, `m_removeOriginalmusicBtn`, the original level slider and the original volume button with `e && player`. There I will also call `setDisable(!(e && player))` on `m_music.originalLevelSlider()` so the slider's own flag matches. In `enableMusicEdit` I will clear `m_b_volumeSlider`'s disable flag next to its existing `setEnabled(..., true)`. Another option is to keep the code in the tool and pass it a separate "window editable" flag. That spreads one decision across two places, and the controller already owns those controls.

Edge cases: with no player, the window path still disables everything, since it gates on `e && player`. The music item volume slider keeps its `tracks` gate. Null pointers need guards, both for the optional level slider and for `m_b_volumeSlider`. I should check that no other path relied on the tool disabling the original row, for example during export. I am also tidying some line wrapping in the tool file and the controller, and the include order in the controller. None of that changes behaviour.

The test opens the music tool on a small clip and asserts the list is empty. It then steps through three moments: no track, after clicking play/pause, and after `stopBtnAction`. At each one it checks that the level slider is not `disable()`. Then it drags the slider to a growing fraction and expects both `progress()` and `volumeModel().originalLevel()` within one pixel step of the target. It also checks that the player bar's `volumeSlider()` is not disabled. The drag is done with real press, drag and release calls computed from the thumb and travel, so it tests the mouse path and not just a setter.